When AWS_WEB_IDENTITY_TOKEN_FILE points at a directory instead of a file, the credential lookup reports "the web identity token file is empty", which sends users looking for an empty token when the real problem is a path that cannot be read as a file. It should report "the web identity token file cannot be read". Credentials and config file paths that point at directories should still count as having no keys, so the lookup moves on to the next source.

Both readers here use std::ifstream. For the web identity token, from_web_identity opens the file in binary mode, checks is_open, slurps it with istreambuf_iterator, then keeps the trimmed first line. Opening a directory as an ifstream probably succeeds on common platforms, so is_open passes, the read yields nothing, and the code reaches the "is empty" error instead of "cannot be read". from_profile_file has the same open check; there a directory probably just yields no lines and ends as nullopt, so its outcome is already right, but it relies on the same assumption that opening means readable.

Rather than adding a stat-based directory check before each stream, I will use the project's read_file from vantudb/stream/io.hpp, which returns an empty result when the whole content cannot be read. Both call sites need exactly that: the entire file or nothing. This also lets me drop <fstream> and <iterator>. The token path keeps the same shape: take everything up to the first '\n' of the content and trim it, with an empty result still giving the "is empty" error. The profile parser can no longer use getline, so I will walk a string_view, cut at each '\n', and pass each piece to trim as before. A last line without a newline has to be handled, and so does a trailing newline. When find returns npos, I consume the rest. When the view is empty after the final '\n', the loop stops. Handling of '\r' is left to trim, as before.

The tests should point AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE at a directory and expect the same "failed to get creds" error as when nothing is configured. They should also point the token file at a directory, with AWS_ROLE_ARN set, and expect the exact "the web identity token file cannot be read" message.